Arcs in plot output are not drawn with a segment count that suits their size in the view. Small arcs get more segments than they need, and large arcs look faceted. The count should scale with the arc's radius relative to the visible window. It should be pinned by a test covering the step boundaries, negative radii, and the case with no view.

Arc tessellation needs a count that depends on how big the arc is on screen. The right measure is |r| against the smaller side of the view window (x0..x1, y0..y1 of the ViewTransform). I am adding plot_arc_segment_count to the drawing-extents code and declaring it in ogl2/services_used.h. It walks a table of share thresholds, 0.01, 0.05, 0.1, 1, 2 and 5 of that side, mapping to 12, 20, 36, 72, 360 and 720, and returns 3600 beyond them. With a null view it falls back to 36. I prefer a small table with strict comparisons over a formula because the counts are fixed values, and a table keeps the bounds readable. A radius exactly on a bound takes the finer count.

The test should pin that tie behaviour. With a 1000×800 window the smaller side is 800. So 7.99 gives 12 and 8 gives 20, 799 gives 72 and 800 gives 360. Further cases: negative radii use the absolute value, zero gives 12, the largest radius gives 3600, and a null view gives 36.